The browser window itself runs the newsgroup header scan today: it owns the chosen server and group fields, the blob bounds, the analysis flag and its own database connection. The scan should instead be able to run apart from the window, while the window only lends its controls. The list's column layout and colour rules should be usable without the list widget. The tests must keep checking the same column and colour behaviour after this split.

The tests in this file build a Fennick window and check its colour triple. In OpensOnANewDatabase that triple is 0x000000, 0x00FF00, 0xFFFFFF. In OpensOnStoredSettingsAndKeepsThemOnClose it is 0xFF0000, 0x0000FF, 0x000000. ColourRules parses "1,1,1,2,2,2,3,3,3" into w->Colors. Between them they name the type and the parser through FileList, as FileList::Colors and FileList::ParseColors. That header is being replaced by browser/FileRows.h. The window's Colors member becomes FileRows::Colors, and Fennick's list_Change reads FileRows::kExt and FileRows::kTotalParts. The tests therefore have to name FileRows as well, or they will not compile.

The reason for the rename is the move of the header scan into its own engine. BrowserWindow now owns a HeaderScan member, `scan`, made from profile.scan. It also implements HeaderScanHost, so the scan reaches the window's controls only through calls like SetStatus, SetProgress and SetStartButton. The server and group fields, BlobTop, BlobBottom and Analyzing stay on the window, but as references into the scan, and db becomes a reference to scan.db. The helpers for rows and colours probably belong with that engine code rather than with the list widget. That would explain the FileRows name, though I still need to confirm it in the new header.

In these tests I only change the spelling. The expected values, the sorted column and direction checks, and the colour rows stay exactly as they are, so the tests still check that behaviour is unchanged. Because the tests read w.Colors and use w->list directly, those must stay public members. Other tests that reach TheServerID or db on the window probably still compile through the references, though db is no longer a pointer, so any use of it as one needs a look.